Several test files each carry their own copies of the same helpers: running md5sum and upper-casing its output, hex-encoding bytes, and enciphering manifest or configuration text. The MD5 tests define a local md5sum wrapper, and other suites repeat the same pattern in slightly different forms. The copies can drift apart, and a fix in one is missed in the others. The tests should get these reference digests and ciphertexts from one shared place, so that every suite compares against the same outside reference in the same form.

In the MD5 test file, a local helper, md5sumOf, runs /usr/bin/md5sum on a path and checks for a zero exit. It takes the first 32 characters of the output and upper-cases them to match the client's form. Three tests use it: the file-versus-text check, the sparse file past 2 GiB, and the pieces test. The manifest cipher tests have a near twin that pipes the passphrase into md5sum, and the update tests use yet another md5 helper. The logic is the same in each place but written separately.

Other suites are moving to a shared testdigest header that provides md5sumOfFile and md5sumOfBytes, both returning upper case. So here I only need to include that header, delete the local md5sumOf, and call md5sumOfFile at the three call sites. I keep the local upper() because other code in this file may still use it; I should check before deciding whether it stays. Leaving a private copy would undo the point of sharing. The shared helper must keep the same contract as the local one: upper-case, exactly 32 hex characters, and a failed expectation on a non-zero exit, so that a missing md5sum still reports clearly.

Nothing in the tests' intent changes. They still pin down that CalcMD5FromFile matches md5sum across lengths, on a sparse file over 2^31 bytes, and that hashing in pieces of 1, 63, 64, 65, 4096 and 300001 bytes, with NUL bytes included, gives the whole file's digest. I will rebuild the test binary to make sure the header and its source are linked into this target.